`strikeout-cli draws` prints each stored draw as a CSV line (issue, date, reds, blue), newest first. It gives no way to see where a draw came from or when it was read. Now that draws can arrive from different places, such as imported files or results sources, I want an opt-in way to see each draw's source and read time on its line. That helps me check a suspicious draw. The default output must stay exactly as it is, so existing scripts keep working.

Right now `runDraws` reads the draws with `readDraws`, limited by `--last` unless `--all` is given. It writes issue, date, the reds and the blue, and ends the line right after the blue. The provenance data is already stored: the import path records a source per issue, such as "file:17500", and the tests read it back through `readDrawSources`, which returns a map keyed by issue. So the need is only in this command's output.

I'll add a `--with-source` flag that is off by default, so the plain output does not change. When the flag is on, I read the sources map once, up front, instead of querying per draw. When it is off I use an empty map, so the lookup costs nothing. I print the blue without the newline, then, if the flag is set, I add the source and `readAt` from the map. An issue that has no entry still needs the same number of columns. Otherwise a CSV consumer would see ragged rows, so for a missing entry I write two empty fields (",,"). I'll document in the file's header comment that both fields are empty when unknown. One open question is whether a source string could ever contain a comma. I probably don't need to quote it, but it's worth checking what sources get written.

A test should pin down four things: output without the flag is byte-identical to today; with the flag, an imported draw ends in its source and read time; a draw with no provenance ends in two empty fields; and `--last` and `--all` still behave the same when combined with `--with-source`.